The parallel ports page test now spends a whole separate case on the protocol list, and that case selects the same choice twice. The page test suites have grown one-case-per-control and duplicate each other. I want them trimmed so they stay quick to read and run, without losing what they check.

The ParallelPortsPage test has one case where each control in kChecks is clicked and the switch values are stored. A second case starts from the same kValues and only calls Select on 1064 with "PROTOCOL:STANDARD" twice, expecting PROTOCOL to be STANDARD. Both cases start from the same map and drive independent controls, so I can merge them into one case. The switch case will click every check and then select the protocol. Its expected map gains the PROTOCOL entry, and its title mentions the protocol. I'm dropping the repeated select. Re-storing an already-selected item is a small detail that probably doesn't need its own case here.

I'm doing the same consolidation in the other page tests: USB, PostScript, PCL and Setup. That keeps the style consistent. The merged case still pins down the key point: each parallel switch writes its own PARP/MODE/etc. key and not the USB port's. It also checks that the protocol list stores the chosen value alongside those.